Today the simulated I2C bus behaves as one fixed setup. The EEPROM has no page size, and only the built-in slaves ever answer. Tests need to set, at run time, the EEPROM's page size and which bus addresses answer. That way page wrap-around and missing-acknowledge failures can be exercised. Settings outside the allowed range should be rejected.

The control file already holds the runtime setters for the bench, such as SetDevices and SetNorFlash. Those are plain void forwards to TheBench(). The environment loader now reads VNXSIM_EEPROM_PAGE and VNXSIM_I2C_SLAVES and applies them through the bench, and the control API needs matching entry points. Unlike the existing setters, these two take values that can be invalid. A page size must be a power of two from 1 up to kEepromBytes, and a slave must be an even 8-bit address no higher than 0xFE. The header says these calls return false and leave the bench unchanged on bad input.

So I check first and only then write. The page size goes through IsEepromPage. For the slave list I use std::all_of over IsI2CSlave, so one bad address rejects the whole list instead of applying part of it. That needs <algorithm>. An empty list passes, so no slave answers at all. Tests should check that an invalid page size or a list holding an odd address returns false, and that the previous settings still hold afterwards.